Each export command (PDF, channel CSV) builds its own proposed save-file name from the document's base name plus an extension. This duplicated logic can drift between commands. Every export dialog should propose the document's name with the right extension, built the same way.

Right now PrintCommands::exportPdf and ChannelCsvCommands::exportChannels each compute QFileInfo(FileNameOf(app_.doc.DocFileName)).completeBaseName() plus ".pdf" or ".csv". They pass the result as the proposed name to ChooseFileToWrite. That helper already receives the AppState, so it has the document file name itself. The callers have no need to know how the proposal is formed. I'll move the base-name computation into ChooseFileToWrite and have callers pass only the extension. That makes the extension parameter the single point of variation. It also lets both callers drop their QFileInfo include.

I prefer this to adding a separate shared helper that callers would invoke before ChooseFileToWrite. That would still leave each caller repeating the same two steps. The header comment needs updating to say the dialog proposes the document's name with the extension. Any other callers of ChooseFileToWrite need a look, because the parameter's meaning changes. An untitled document, or one with a dotted name, behaves as before, since completeBaseName is still used. A test with a fake FileChooser should check that the proposed name equals the document's base name plus the given extension.